Saving a text file should fail with "the file is read-only" whenever the file has no write permission bits at all. When the program runs as an administrator, it currently goes ahead and replaces such a file. The user's choice to make the file read-only should hold for every account.

Today writeTextFile refuses an existing target only when QFileInfo::isWritable() is false. That check asks whether the current user can write, and for an administrator or root it tends to say yes even when every write bit is cleared. The write then goes through and replaces a file the user deliberately locked. A test that drops hlds.cfg to owner-read only and expects the save to be reported as failed would probably pass for a normal user and fail under an elevated account.

I keep the isWritable() check and also read permissions(), treating the file as read-only when none of WriteOwner, WriteGroup or WriteOther is set. Dropping isWritable() in favour of the bits alone would lose files that really are unwritable to this user even though someone else may write them. The Failure returned stays the same CannotWrite with "the file is read-only". Files that do not exist still skip the check and go on to the folder test. The test should pin down that a ReadOwner-only file is refused with that message and that its contents are left as they were.